In the main window, the clock frame (fraDateTime) and the copyright frame (fraCopyRight), plus the big fraMain frame holding the mode panels, are drawn with a raised, boxed look. The caption strips also sit a little too tall. They should look flat and compact, like plain caption bars, so the window stays clean and the panels get more room.

In buildLayout, fraDateTime_ and fraCopyRight_ are built as CaptionFrames. One loop gives both the grey caption colour and a fixed height of 34. fraMain_ gets no styling at all, so all three probably draw CaptionFrame's default frame. That default decoration is where the boxed look comes from. I'll call setFlat(true) on the two caption strips inside the same loop and drop their fixed height to 30. fraMain_ also gets setFlat(true) right after it is created, before AddSongPanel, RenamePanel and ListerPanel are parented to it.

I prefer the flag on the frame over a per-widget stylesheet because the flag keeps the look inside CaptionFrame. I still need to check what setFlat does in CaptionFrame: whether it exists and whether it changes margins that could clip the caption at 30. A test can find the frames by object name and assert that each is flat, and that the two caption strips are 30 high.